Alarms can only ring every day. Users want an alarm that rings on chosen weekdays only, such as Monday to Friday or just the weekend. Existing alarm files must keep loading and saving unchanged, so old alarms still ring every day.

The AlarmRecord layout has a Reserved block. Files written by older builds hold 0 in its first byte, so I can use that byte as the day mask without changing the format. Bit 0 is Monday and bit 6 is Sunday, matching QDate's dayOfWeek minus one. Zero has to mean every day so that old records behave as before. I also treat all seven bits as every day and store that as 0. Then there is only one form for "every day", and the list text doesn't show a redundant range. Bit 7 has no owner yet, so the setter masks it out and keeps whatever is there, rather than clearing the whole byte. I'm declaring the accessors in this header so callers never touch Reserved[0] directly. A separate struct field would not work, because it would break the byte-for-byte round trip.

Other code has to follow. The alarm check should consult alarmFallsOn for the clock's own local day, including minutes it catches up after a skip. The editor list text should name the days in the locale's week order. Tests should pin several things down. An old record must still read as every day and save back byte-identical. Setting Monday to Friday must write 0x9F into byte 24 when bit 7 is set and leave the neighbouring bytes alone. Setting all seven bits must collapse to 0 and keep bit 7. alarmFallsOn should return false for day numbers outside 1 to 7 unless the alarm is set for every day.